I want a `diff A [B]` command. Given two mode files, it prints every field that differs between them as "name: first -> second". Given one file, it compares the connected processor against that file, showing what a push would change. Exit status should be 0 when nothing differs, 1 when something does, and a separate value when the comparison could not be made. Separately, push should start only after the machine settings have actually arrived.

Today the read-back sequence lives only inside runPull. It opens the session, builds a Synchroniser, calls identify, runs pullAll, closes, and then checks the identity in the image again. A file-local finish helper closes the session and picks the first failure. The new diff needs that same read-back, so I am moving it into ProcessorSession as readBack, along with connect (open plus identify) and finish. I am splitting identify into forgetIdentity and identityProblem. The reason is that pullAll asks for the identity itself and stops on a wrong one, so readBack only has to clear the old identity first. The image must be checked only after close(), once the read thread has stopped writing to it. As a result, pull no longer reports a fixed "stopped answering" message: it reports whatever identityProblem says.

Push currently relies on sending GetCurrentMode after GetMachineSettings, on the assumption that the second request's wait covers the first. Instead I am adding a ReplyWatch member that counts replies by code. It is built on m_dispatcher, and UsbLink now receives it. Push records the count, sends the request, and awaits a higher count. The member has to be declared between m_dispatcher and m_link so that initialisation order holds. I am also exposing releasePacing. Tests should cover diff's exit statuses, readBack against a wrong identity, and push not starting before the settings reply arrives.